Status and identity readings report "no answer" for printers that answer slowly, for example one reached over a VPN, because each query gets only a short fixed wait. Slow links should still get their answers. Ports that never answer should not be waited on much longer.

Today each status or identity query waits a fixed kQueryAnswerWait of 500 ms, under an overall cap of kStatusTotalWait (2500 ms) or kIdentityTotalWait (5000 ms). A printer behind a VPN may take a few hundred milliseconds per answer, so some answers miss the window and the reading comes back partial or empty. Raising every per-query wait to cover such a link would make each silent port in a scan cost much more. The slowness is a property of the link, so it should be measured rather than guessed. I give the first answer up to kFirstAnswerWait, 1000 ms. Once one answer has come, each later query waits a generous multiple of how long that first answer took, but never more than the first window. A port that answers nothing still gives up after that one window for a status reading, and after two for an identity reading. The per-query and total constants go away.

StatusTimeouts becomes AnswerWindows, with a `fixed` option for the user-facing --answer-timeout. An AnswerClock holds the time measured on one connection. ReadStatus, ReadIdentity, QueryStatus and QueryIdentity now take these, and the find-printers options and CLI command follow. One edge case matters: an identity answer that arrives after its window must be dropped before the next query goes out, or it would be taken as the next query's answer. Tests should pin down three things. A responder answering after roughly 300 ms gets full answers. A silent port ends after the first window. A fixed window is used exactly as given.